The main window offers no way today to copy, move, delete or make folders. The panel's Delete and Make buttons are dead. Opening an archive member, dragging rows out, the right-click menu and opening files all do nothing. The config dialogs also cannot reach the window's private settings and fonts. Copies of archive members that the user edited never go back into their archives. The window should own and expose these pieces of work, so the file manager becomes usable for real file and archive operations.

Right now TForm1 holds only a PanelController and an InputController. The input controller reaches back into the window for everything it needs. The hover-button switch in MousePress falls through its default case for Delete and Make, with a comment saying those start file operations "which come with their commands". The OpenArchiveMember action simply returns. The window's sceneLock_ and operationLock_ exist but are private, so no other object can take them. I need to add separate controllers for file operations, exchange (opening files, drag, context menu), archives and configuration. I'd rather do that than keep piling this into TForm1 or InputController, because each job has its own state and its own worker interplay.

In the header, each controller gets a forward declaration, a pointer member and an accessor: fileOps(), exchange(), archives() and configController(). The two locks are exposed so the controllers can serialise scene and operation work. ConfigController is held by a std::unique_ptr, which is why the header needs <memory>, and it is made a friend so it can apply fonts and skin and write settings directly. The other controllers are raw pointers like controller_ and input_, which are probably parented to the window. The quick-info card needs its font and colour, so I expose fastInfoFont_ and a QuickInfoFontColor() that derives the colour from settings_.fontFastInf. Private helpers ConnectFileOpCommands, WireArchiveCommands and WireExchange keep the constructor readable.

Construction order matters. fileOps_ must exist before ConnectFileOpCommands binds menu actions such as "opy1", "Move11" and "Delete1" to it. Input must exist before WireExchange hooks openFile, onStartDrag and onContextMenu. The onLoaded handler checks archives_ for null and skips write-back while ArchiveBusy is set. A test should pin down that the Delete button with Shift passes true to DeleteCommand, that Make calls MakeDirCommand, and that a load completing while the archive is busy does not write copies back.